The test helpers that match text against digit patterns are duplicated and drift apart. The sysinfo test keeps its own private matcher, which understands "+" for one or more digits. The shared testing_support::FitsPattern does not: it requires equal lengths and only knows "#" and "%". Because of that, the trace test writes a one-off lambda to recognise variable-length thread ids. I want one shared matcher that handles variable-length digit runs as well as hex digits, so that tests stop carrying private copies.

Today testing_support::FitsPattern rejects any text whose length differs from the pattern's, then compares character by character. Here '#' means a decimal digit, '%' a hex digit, and anything else stands for itself. The sysinfo test file has its own Fits, which walks the text with a cursor. In Fits, '+' swallows one or more digits, '#' takes one digit, and other characters must match exactly. The match succeeds only if the cursor ends at the end of the text. The trace test has a fitsPrefix lambda that special-cases a "TID" marker by counting leading digits. The cause of all this is that the shared matcher cannot express a digit run of unknown length.

I'll move the cursor approach into FitsPattern and give it '%' as a hex-digit case. I'm choosing this over keeping the length check and bolting on '+' because the length check is exactly what rules '+' out. One edge needs care. Under the old Fits, a '+' that meets no digit falls through to the literal comparison, so a literal '+' in the text would match it. I'll make that case explicitly fail with p != '+'. That way '+' always means "at least one digit" and never a literal plus sign. Hex and '#' still consume exactly one character, so the old patterns keep their meaning.

Once that works, the sysinfo file drops Fits and its cctype include. It can then use FitsPattern directly, including inside FitsDated. The trace test replaces "TID" and its lambda with "####+ - ", which keeps the at-least-five-digits requirement. Other callers of FitsPattern probably pass fixed-width patterns and should be unaffected, but the ones containing '+' still need a look. A test should pin down that "+" needs at least one digit, that trailing text fails, and that '%' still accepts hex.